The report of a selection run prints its conditions from the field texts and unit captions the window holds at the moment the run is kept. If the user switches the unit system afterwards, the report still shows the old units, or does not match the results beside it. The report should show the last run's conditions converted into the unit system the window displays now, each with the field's own number format and current unit caption. The superheat, motor size and capacity step choices should be reported only as the run actually used them.

At the moment keepCalculatedConditions fills a ReportInputs straight from the fields. For each of txtTED, txtTEM, txtPE, txtTCD, txtTCM, txtPC, txtSH and txtSC it copies the shown text, the value and the unit caption, along with measureUnit_ and the cmbSh key. That freezes display text rather than the run's numbers. A later unit change therefore cannot be reflected, and mixing frozen captions with converted results is wrong. I want the member to hold the run's values themselves, plus the unit system they were typed in. Those values are the typed values, pe, pc, measureUnit_, the cmbSh and cmbEco option numbers, and whether the mean fields were visible.

A separate const fillReportedConditions then converts into the current measureUnit_ at report time. It formats each number with the field's formattedText, falling back to numberToText when the field is absent. The caption comes from UnitCaptionTable for that field's key, and for superheat the key follows the run's mode, not the list's current choice. The list keys need the same care. cmbSh is always kept, while the motor size and capacity step are kept only when enabled. This relies on cmbSh being ReportedLists[0], which I probably need to check. A test should run in SI, switch to imperial, and check that the reported values and captions follow the switch while the lists stay as the run used them.